Several places in the program each write whole files their own way: CSV and log text, FTP local text files, INI saves, and FTP downloads. Each has its own open/write/commit handling and error reporting, and they differ. INI saving, for example, never checks whether its write succeeded. Every whole-file write should go through one shared path so that they all fail and report errors the same way.

WriteTextFile currently encodes the text with the system codec and then does the QSaveFile sequence inline. It opens the file, cancels the write if the byte count comes up short, commits, and on any failure formats the Japanese "cannot write file" message with the file's errorString. The same pattern appears in the FTP text writer and in IniFile::save, and they have drifted apart: IniFile ignores the write count entirely. I want one shared WriteWholeFile(path, bytes, &why) helper that returns success plus a reason. Then this function only has to encode the text, call the helper, and wrap the reason in the same message it already produces.

Leaving the message outside the helper keeps each caller's wording intact. Here that is the "%1 に書き込めません: %2" form, while the FTP writer uses a newline and native separators. The other files have to switch over as well, and the FTP download path needs a streaming counterpart to the helper. A test should check that writing to a path that cannot be written to returns false, fills error with the path and a non-empty reason, and leaves no partial file. It should also check that a passing error of null does no harm.